Call sites carry a vague repeated note that g++ 12 "mishandles temporaries inside a co_await operand". Nobody can tell which constructs are actually dangerous and which are fine. We want one precise written rule, and call sites that follow it. One known case, a captured shared_ptr released twice, frees a response the caller still holds.

Today several coroutines build their awaiter as a named local first and carry the same one-line warning. Some of those locals guard a real hazard: the off_loop readers whose std::function wraps a lambda capturing `response` or `write`. Others do not need it, such as plain calls to `delete_format`, `get_from_data_service` or `exchange` that take strings and shared_ptrs as arguments. Because the warning is worded the same everywhere, a reader cannot tell which case is which.

The hazard set I mean to state is this: g++ 12 double-destroys, often before resume, three kinds of temporary in a statement that holds a co_await. These are lambdas with destructible captures, braced aggregates with destructible members, and a `?:` whose result is a temporary with a destructor. I also want to record that an initializer_list there does not even compile. Calls, constructor calls, aggregates of plain values and a nested co_await among arguments stay allowed in the operand.

I will write the rule once, in the comment at the top of the request task header. Then I will drop the warning where it guards nothing and point the lambda sites at that header. The off_loop usage comment should show the named-local form.

A test should run `read_answer` under `sync_wait` with no event loop on the thread, so the work runs in place. It should check that the records come back and that a weak_ptr sees a use_count of exactly 1 afterward. That proves the reading returned exactly its one share of the response.